The host's SDK-facing classes, such as the editor window and the base draw, also carry test-only controls: drag scripts, recorded draw calls, logged drag starts, step counts, camera setters and input-message builders. Plugin code compiled against this host can therefore call things the real SDK never offers, and builds that pass here could fail against the real SDK. I want those classes to expose only the real API. All test steering should sit beside the existing `hostctl` controls, and every test should keep checking exactly what it checks today.

Today the tool-host tests build a drag with `EditorWindow::Script(...)`, passing a step list and an escape flag. They read back the editor window's logged starts through `Starts()` and read a view's drawing with `GetRecording()`. Sibling test files do the same through `SetScript`, `StepsTaken`, `SceneSegments`, `SetEditorCamera`, `SetSceneCamera` and the free `MakeMouseInput`/`MakeKeyboardInput`. All of these are members, or global helpers, on the types a plugin sees as SDK types. The tests also already drive the host through `hostctl::SendMouse`, `hostctl::DrawViewsLog` and `hostctl::DragObjectHandle`, so there are two styles of test control. Only one of them stays off the SDK surface.

The root problem is that the SDK types have grown extra public API for the tests' sake. A plugin can reach `bd->GetRecording()` or `EditorWindow::Script` as easily as `MouseDragEnd()`, and nothing marks the difference. Moving each control into the `hostctl` namespace as a free function taking the object lets the SDK headers shrink back to the real signatures. I will name them `hostctl::DragScript`, `hostctl::SetDragScript`, `hostctl::DragStarts`, `hostctl::DragStepsTaken`, `hostctl::Recording`, `hostctl::SceneSegments`, `hostctl::SetEditorCamera`, `hostctl::SetSceneCamera`, and `hostctl::MakeMouseInput`/`MakeKeyboardInput`. I could have kept the members and hidden them behind a test-only macro, but that still puts them in the class layout a plugin sees and splits the host into two builds. I could have made them private with a friend declaration, but that leaks a friend into an SDK header. Free functions in `hostctl` match the pattern the tests already use and keep the control surface in one place.

The real SDK calls stay untouched, and I must keep them distinct. These include `GetEditorWindow()`, `MouseDragStart`, `MouseDrag`, `MouseDragEnd`, `GetDirty`, `TestView`, `GetMg`, `GetEditorViewCamera` and `SetPen`. The escape test, for instance, still asks `bd->GetEditorWindow()->MouseDragEnd()` directly, and that should remain a plain member call. `DragScript` has to be constructible the same ways `EditorWindow::Script` was. That means from a step list plus escape flag, and with no arguments, as the handle-drag test uses `EditorWindow::Script()`. It has to be usable as a named const value too, since one test declares `drag` and passes it to `DragObjectHandle`.

Lifetimes need care. `hostctl::Recording(bd)` is bound to a `const std::vector<DrawCall>&` and iterated in range-for loops, so it should return a reference to the view's stored recording rather than a copy. A copy would still work, since binding a temporary to a const reference, or looping over it with range-for, extends its lifetime. `DragStarts` is called twice in a row and indexed, so a reference is preferable there too, though a copy would still work. `SetEditorCamera` and `SetSceneCamera` must keep bumping the dirty counters the same way, since the camera tests compare `GetDirty` before and after.

Beyond these test files, the host implementation needs the members removed from the editor window and base draw. The hostctl header and source then have to reach the state through whatever internal access the host uses. `SendMouse` and `DragObjectHandle` must accept the new script type. Any other caller of the old names, including possible example plugins, still needs a look and a rename.

The tests themselves are the check, with every expectation unchanged. That covers the exact step list with shift qualifiers mapping to 1, and the draw-views flags `0x2502, 0x2502, 0x502`. It covers a single logged start with flags 3, an empty recording on the other view, and the seven-call recording order. It also covers escape being reported every time and a right-button press starting no drag. If any of these shift, the move changed behaviour rather than location.